When the test binary is built with TV_TEST_NO_MALLOC_HOOK defined, the helper that counts large allocation requests is still compiled but never called. That produces an unused-function warning, which can fail builds that treat warnings as errors. That configuration should build cleanly.

Right now note_request lives in the first anonymous namespace next to large_requests and the pool_installed initializer. So it is always compiled. It is probably only called from the malloc/calloc overrides, which sit inside the TV_TEST_NO_MALLOC_HOOK guard beside the __libc_malloc and __libc_calloc declarations. When that macro is defined, the static function has no callers, and the compiler flags it as unused.

I could mark it maybe_unused, or add a void cast. Moving it behind the same preprocessor guard as its callers is cleaner, though, because the function then exists exactly when something uses it. I'll open a second anonymous namespace just inside the guard, so it keeps internal linkage. large_requests stays where it is, because other code probably reads it even without the hook; that still needs a check. A useful check is to build with and without the macro and confirm that neither build warns.